The dialog tests are more roundabout than they need to be and hide some of what they should check. The logs menu's on/off handling is tested inside the log-folder test, apart from the table that already covers the other settings menus. The pairs file is only compared after decoding each line, so its exact layout (quoting, CRLF endings) goes unchecked. Every dialog's object name is recorded, although assertions only need to know whether a dialog opened. I want the tests to check the exact bytes written to disk, cover the logs menu like the other menus, and stay shorter.

Today this test class leans on two fixture helpers. `dialogs_run_` collects the object name of every dialog the window runs. `PairsOnDisk` reads `home/Vorn.w`, splits it into lines and fields, strips the quotes, hex-decodes each end and returns strings like "/ -> ". Because of the decoding, a pairs file with the wrong quoting or line endings would still pass, as long as the paths decode. The logs menu is tested at the end of the log-folder test. There a second `frmPathLogs` step unchecks `chkLogs`, the `chkFichiersLogs` check rides along with the path choice, and the menu is triggered twice with `isChecked` asserts in between. That duplicates what the table-driven menu test already does for `mnuPurgeLogs`.

I want the assertions to state what must be on disk, byte for byte. The fixture is getting a static `Line(source, target)` that builds one quoted, hex-encoded, CRLF-terminated line, and a `Pairs()` that returns the raw file. So the first addition becomes `Pairs() == Line("/", "")`, which also pins the empty target. The typed-source check becomes an `endsWith` on the last two lines: `Line(Path("s0"), Path("copy") + Path("s0"))` followed by the server line. Only the tail matters there, because earlier cases in the same test have already written the first pair. The fixture's old `Pairs(sections, …)` builder is merging into `Open`, so the name is free for the reader.

`dialogs_run_` becomes an int counter. The one place that truly cares about dialogs here is the check that typing a source opens no settings dialog, and a count before and after is enough for that. The `QStringList{"frmSetMode"}` asserts after the add-source button and after clicking the interval cell go away. The `Step<frmSetMode>` that works each dialog probably already fails if a different dialog shows up, but I still need to confirm how `Step` reacts to a mismatched type.

For the logs menu, I am adding two rows to the menu-case table. In the first, `mnuDefinirLogs` is triggered with `chkLogs` and `chkFichiersLogs` checked, and it expects `Logs=1` and `FichiersLogs=1`. In the second, `chkLogs` is unchecked, and it expects `Logs=0`. The loop's final assert is hard-coded to `c.stored[0] == "PurgeLogs=1"`, so it has to become `c.stored[0].ends_with("=1")`. That works for every row because each row's first stored key is the on/off flag, and the loop already appends "\r\n" when it looks keys up.

The log-folder test then shrinks to choosing the folder and confirming one thing: after the trigger, `PathLogs=<path>\r\n` is in the ini file and `settings.PathLogs` matches. Adding the terminator matters. Without it, `IniMissing` would also accept a longer path that merely starts with the expected one, so the terminator pins the exact value. I also need to drop the second `frmPathLogs` step. The checkbox changes now live in the table rows, and leaving the step would hand it to an unrelated later dialog.

Elsewhere, the fixture needs the new counter and helpers, and the caption test in the other suite is being trimmed at the same time. The tests should pin four things: the exact pairs-file bytes, including quotes and CRLF; the logs flags being written and the menu check following them, in both directions; the log path stored with its terminator; and no dialog opening when sources are typed.